When an invoice or adjustment sum in the sales report goes past the Currency range, the report fails without saying which record caused it. The error should name the totals and amounts involved and where the offending data sits, e.g. the invoice line by its invoice ID and line number, so users can find and fix the data.

The sales amounts code builds each invoice's Total and the adjustment sums with plain Currency additions. When one of them overflows, the error names neither the sum nor the record. The other side of this work gives the error a message: the sum's name, its value, the amount, the amount's field and the source dataset's recordPlace(). For invoice detail rows, InvID alone does not say which line is meant. The InvDetl table in TCorlith_Dm declares only InvID, Tax1Ind, Tax2Ind, Quantity, UnitPrice and ExtendedCharge. So LineNo has to be declared too, or the record place cannot read it.

I am adding LineNo as an Integer field to the read-only InvDetl table. I am not adding it to the master link: setMasterFields stays on InvId, and the " 0 - InvID" filter argument is left as it is. A short comment records that LineNo exists only so messages can name the line. I should check that the InvoiceDetails table really has a LineNo column. A test should force an overflow on a detail row and check that the message names both InvID and LineNo.